The Optimal loop dialog does not fit when it is docked beside the form on a small screen. Its status text is held to a fixed minimum width, so the dialog runs past the dock's right edge or forces sideways scrolling. It should fit its dock's width on small and large screens alike. In a tall dock, its rows should also stay together at the top rather than spread out.

Today status_ is a word-wrapped QLabel with setMinimumWidth(420). That is a fixed pixel floor. It ignores the font, and in a narrow dock it makes the whole dialog wider than the dock, so content sits past the right edge or a horizontal scroll bar appears. I would rather size the floor from the font: averageCharWidth() times 30 keeps room for roughly 30 characters a line. That is enough for the figures to read at a glance, it is much narrower at ordinary font sizes, and it still follows the font if that grows. Dropping the minimum entirely is another option, but a word-wrapping label could then collapse into a narrow column. Separately, in a tall dock the vertical layout stretches its rows apart, so I would add a trailing stretch to top to keep them together at the top.

The docks-fit test should cover the Optimal loop dock opened with F4 and the Fly it yourself dock opened with F6, at the same screen sizes and widths as Flight data and Parameters. For each, it should check that the dock takes the requested width and that no child extends past the viewport's right edge. The scroll bars update one event-loop turn late, so the test's helper has to wait until each bar's visibility matches whether its maximum is above zero before it measures. The Fly it yourself dialog probably needs a similar look.